The report reader understands only setdelta's two-release diff reports. A chain report, which follows several releases in a row, cannot be opened. I want Quillon to read one and show it as sets rather than objects. That means the sets that are new since the first release, the moved sets with every name they had and the release each name came from, and the removed sets with the releases that had them. It should also show each step between releases. A damaged chain report must be refused with a message that says what is wrong, and the results already loaded must stay as they were.

Today ParseDiffResults reads one report shape. readReport builds the sets and then joins renames into single moved rows through joinMoves. That shape has an old input, a new input and object-level detail per set. A chain report has a different structure. It has a list of releases, a list of new sets, moved sets carrying a "names" array, removed sets with "first_release", "last_release" and "removed_in", and a list of steps. The reader has to recognise it by its own format name and version and then fill the same DiffResults.

I want chain sets to become ordinary DiffSet rows with a status and a readable releases string, rather than a separate model. That way the table, the filter, SetsByStatus and the set figures in the summary keep working unchanged. Object counts mean nothing in a chain, so the window should mark only the new, removed and moved figures as belonging to a chain. It should add a steps table and label each release instead of showing "Old" and "New". For options and the input line I expect newInput to describe the last release. DescribeOptions should not show a -d level, because a chain has none.

The report stores releases by index from 0, but users count from 1. Every index the report gives must be checked against the number of releases, and anything out of range must be refused: a negative "release", or a "removed_in" past the end. Errors need a location users can follow, such as "removed set 1" or "new set 1", also counted from 1. Several other reports should also be refused. These are a version other than 1, fewer than two releases, and an entry that is not a JSON object. A set that is new since release 1 but was renamed afterwards must end up as one moved row, not as a new row plus a moved row. Otherwise the counts of new and moved sets would both be wrong.

Parsing must not touch the caller's results until the whole report has been read. A failure partway through a chain would otherwise leave a half-filled set list. Probably the cleanest way is to parse into a fresh value and swap it in at the end. That still needs a look where readReport is called today.

The test parses a sample chain of three releases. It checks the described input and options, each row's name, status and releases text in order, the counts by status, the summary figures, and the two steps with their numbering and changed sets. It then breaks the sample in five ways. For each, it checks that the reason contains the expected message and that the earlier results keep their set count.